The same event-loop polling helper, waitFor, is copy-pasted into more than one bench program. Each copy has the same body and the same comment, so any fix or tweak has to be made in every one. These benches should share a single definition so they cannot drift apart.

This file defines its own waitFor(done, timeoutMs). It starts a QElapsedTimer and, while done() is false and the elapsed time is below timeoutMs, runs a fresh QEventLoop that a 10 ms single-shot timer quits. At the end it returns done() one more time. Another bench file carries a character-for-character copy. That duplication is the whole problem: a change to the tick interval or the timeout check would have to be made twice, and the copies could easily diverge. I'm moving the helper into a shared header, bench_wait.h, and including it in both files. Putting it in LinkEngine or some other library header would push test-only event-loop spinning into production code, so I'm keeping it beside the benches.

The shared version has to keep the same signature and the same behaviour, including the final done() re-check, so that existing call sites compile and time out exactly as before. Because it lives in a header, it needs to be inline or in an anonymous namespace to avoid ODR clashes, and it has to pull in its own includes: QElapsedTimer, QEventLoop, QTimer and <functional>. I should check whether this file still uses QElapsedTimer or QTimer directly before dropping any of those includes here. There is no new logic to test. Building both benches and watching a normal run reach its waits is enough.